Event handlers are reached today by asking the form itself to handle each control and event, and every form carries its own hard-wired binding table. Events should instead run the procedures recorded for the object in the project image's procedure table. This keeps event wiring in one place, outside the forms. Errors should still be reported, and the program should quit with failure status as before.

Right now Dispatcher::Raise calls form_->Handle(control, event), so each form has to keep its own table matching names and events to member functions. JSONfrm has one in kBindings. Form is losing Handle, and procedures now live as Procedure entries in an ObjectCode table. So Raise has to look the procedure up through bindings_->Find(control, event) and call procedure->run(*form_). If no procedure is bound, Raise returns quietly. That keeps the old behaviour for unbound events without entering the try block. I do the lookup before the try block because a missing binding is not an error. Procedures that take arguments have no run, so Find should probably never return one of them. The binding construction still needs a check to confirm that.

Error reporting also moves to a Report helper in host/report.h, which takes the backend and title. The RuntimeError and bad_alloc paths stay the same otherwise: they set failure_ to kFailureExitStatus, then call backend_.Quit. Tests should check three things. An unbound event does nothing. A bound event runs its procedure. A throwing procedure reports the error once and quits with status 1. After that, later events should be ignored.